On a screen smaller than 1280 x 775, the main window still insists on that minimum client size. It cannot fit the usable part of the display, so some of the page's controls end up off screen. The minimum should shrink to what the screen offers, side by side, and stay at 1280 x 775 where the screen is large enough or reports nothing.

Separately, once the single-file preview or the "Custom Metadata Selection" editor is shown, pressing 't' or 'p' does nothing, so the user cannot close it or switch to the other with the key. Both keys should keep toggling while either one is open.

Today `MainWindow` has a fixed minimum of `kMinimumWidth` x `kMinimumHeight` (1280 x 775). Nothing compares it with the display. For shortcuts, `shortcutsAllowed` returns false whenever anything has grabbed the keyboard. The preview and the selection editor take the keyboard while shown, so 't' and 'p' are swallowed exactly when the user wants them to close or switch. Also, the page's `previewRequested` signal is wired to `toggleSingleFilePreview`. The page asks for the preview once it has refilled the table, so routing that request through a toggle can probably close a preview instead of opening it.

For the size, I split the work into three pieces. A virtual `usableClientArea` reads the display's usable bounds and the window frame through `platform::gui`. It gives 0 for a side the system does not report and at least 1 otherwise. A pure static `minimumClientSize` takes `std::min` of each default and the offered side, but only where the offered side is positive. A private `fitMinimumToScreen` calls `setMinimumSize` only when the result differs from the current minimum. I would rather not compute the value once at construction, because the frame may only be known after the window is shown. So `build` calls the fit before `initialize`, and `doResize` calls it again once `header_` exists. Making the area virtual lets the test harness fake a small screen through a static `screen` override without needing a small display.

For the keys, `shortcutsAllowed` should look at `inputGrabber(GrabKeyboard)` and allow the shortcut when there is no grabber or when the grabber is `previewDialog_` or `customXmlDialog_`. Any other grab, such as a message box, still blocks. For the preview, I add `showSingleFilePreview`, which opens over the current table and closes the selection editor, and I connect `previewRequested` to it. The toggle then only closes a shown preview or asks the page to refill first. The header comments need updating to describe all of this.

Tests should pin `minimumClientSize` in three cases: zero sides keep 1280 x 775, smaller sides lower each dimension on its own, and larger sides change nothing. Another test should check that a harness with a small `screen` gets that minimum after `show`. A third should check that 't' and 'p' still toggle the preview and the editor while one of them holds the keyboard.